Closing the main window quits the editor at once, even when the open project has unsaved changes, so work can be lost. It should ask first, only when changes are unsaved. Separately, the window tests need a way to check the real program's layout.

Right now MainWindow::closeButtonPressed calls systemRequestedQuit unconditionally, so the unsaved project is dropped without a word. The content component is a MainComponent that owns a project manager, and that manager already offers confirmDiscardOnExit. So before quitting I cast the content to MainComponent and return early when the user declines. The manager decides whether to ask at all, so a clean project still closes straight away. I prefer this over handling it in the application's systemRequestedQuit, because the window is what owns the content. If the cast fails, it still quits. I also null-check getInstance, to be careful during teardown.

For the tests I create a layout dump in initialise, after the window exists. It is built from the environment, so it is probably null unless VUROLAB_LAYOUT_DUMP is set. The header only forward-declares ComponentLayoutDump, so the constructor and destructor have to be defined out of line. Shutdown resets the dump before the window, because the dump watches the window's content. A test should pin down that a clean project quits with no prompt, that a declined prompt keeps the window open, and that the dump file lists the content first.